When a saved scheme is loaded again, a plant or glazing that was designed to a code value does not always come back as that code. The efficient scheme's SEER 15 air conditioner is saved as a custom cooler instead of cooling code 4. Glazing code 25 is rebuilt from different values than the designer set. Each cooling code and the code glazing should mean exactly one set of values everywhere, so that saving and reloading keeps them unchanged.

Today `cooling_efficiency` turns cooling codes 2, 4/8, 5 and 9 into COP literals (2.6084406, 4.396249, 5.715123, 5.861665). The code-detection side in another file compares COPAC against its own copies of those literals with `==`. The efficient scheme sets `kEfficientCop` to 4.39625, a float that differs from 4.396249, so its cooler never matches code 4. Glazing code 25 has the same split. On load, `custom_glazing` uses `CECRESA(7, zone)` with 0.6/0.69 in zones 1, 3 and 5, and `CECRESA(11, zone)` with 0.5 elsewhere. When designing, `residential_glazing` uses `CECRESA(11)` with VT 0.5, or 0.46/0.57 when no SHGC is required. A round trip can therefore change the glass.

Rounding the literals to agree would not last, because three files would still carry copies. I'd rather have one home, `design_codes`, holding `kCoolingCopSeer8_9`, `kCoolingCopSeer15`, `kCoolingCopSeer19_5` and `kCoolingCopSeer20`, plus `residential_code_glazing(zone)` returning u, shgc and vt. `cooling_efficiency`, `cooling_code`, `heat_pump_code`, the efficient plant and both glazing paths all read from it. The match is an exact float comparison, so every side must use the same constant, not an equal-looking expression. Which zone rule the shared glazing function keeps needs settling once; probably the design-side rule, since that is what gets saved. Code 1 (zero), codes 3/7 (`CECRESA(22)` over `kBtuPerWattHour`) and code 6 are left unchanged.

A test should design the efficient clinic, run the save revision, and check that cooling code 4 and furnace code 4 survive. A second test should check that loading glazing code 25 yields the same u, SHGC and VT that design set.